The LBG1 report (giro use grouped by receipt) is slow on a large giro register. It walks the register in date-index order and fetches every record in the period on its own. It also looks up the customer name again for every listed row, even when the same customer appears many times.

LBG1 should run noticeably faster while producing exactly the same output as today: the same rows in the same order, the same group breaks and subtotals, and the same names. It must still stop when the user cancels.

Today walk_by_receipt calls rep::walk over GIRO6, starting at p.first.dtos(), and keeps going while r.tanggal <= p.last and reports::keep_going() holds. For every row in the period it calls w.before(r), which closes the current group when the row's key differs from last_key_. It then lists the row only if the form is kGiroMinus and the RowFilter matches. UseWalk::list prints the name through shell::CNM(r.relasi) on every listed row. The cost has two sources: each record is read individually in index order, and the same name is looked up repeatedly.

My plan is to read the register once in record order with rep::each_record, which passes block by block, keeps checking keep_going and puts the area's order back afterwards. I then replay the rows in index order through rep::KeyedRows. I could narrow the index walk instead, but the index walk is itself the expensive part. For each record I compare the raw TANGGAL text against the first and last dates as dtos strings. That comparison works because dtos strings sort like dates, and a blank date falls below first, just as the old walk never reached it. Only rows whose FORM is kGiroMinus get a full reader.read and the filter check; matching rows go into a vector.

The subtle part is the group breaks. In the old loop every row in the period, listed or not, called before() and so could close a receipt's group. To keep that, I record every in-period row with its TT and an index into the rows vector, or -1 when it is not listed. I add a before(std::string_view) overload so unlisted rows close groups by key alone. This assumes key() for the by-receipt walk is the TT, which is probably true and worth confirming. I hold the TT in a 7-character buffer with its length. I still need to check that the TT field is no wider than that, because truncation would merge distinct keys.

KeyedRows sorts by key and then by record number. I use the raw date as the key, which assumes GIRO6 orders by TANGGAL alone with ties in record order. I should check the index expression to confirm that, or the replay order will differ on days with many rows. For names I add an rep::NameCache member to UseWalk, so shell::CNM runs once per customer code. The clearing list (lgr) moves to the same scheme with its own caches. The benchmark harness's bare pass sets order 0 so that it compares like with like.

A test should compare LBG1 text and spreadsheet output from the old and new code on data where record order differs from date order. The data should include several rows on one date, non-GIRO- rows and filtered-out rows that share or split a TT between listed ones, and rows just outside both ends of the period. It should also check that a cancel stops the run cleanly.